The Windows host tests are harder to read than they should be. The registration test sends its command list through a one-off helper that sits at the top of the file and is used only once. The configure test wraps the same open, check, choose and OK sequence in a lambda that takes another lambda, and writes it out twice, once per entry. I want each test to show its cases as a plain table that is walked in order, matching the style of the neighbouring test files. Each failure should still name the command that failed. The behaviour checked must stay exactly the same.

Today the registration test builds a vector of `Step` values and hands it to `RunSession`, which is declared at file scope. For each step, `RunSession` joins the arguments into a `shown` string, runs `RunHost`, and checks three things: the exit status, the whole standard output, and a piece of standard error found with `find`. It appends `shown` by hand to every message. Nothing else in the file uses `Step` or `RunSession`, so the indirection costs a reader a jump for no reuse.

I will move the table into the test itself as a const array of an unnamed struct with the same four fields, and loop over it there. For the label I will use `SCOPED_TRACE(::testing::PrintToString(step.args))` instead of building the string by hand. That puts the argument vector on every failure inside the iteration, so the individual expectations no longer need `<< shown`. I still keep `r.err` on the status check, because stderr is what explains a wrong exit code. For the stderr piece I will use `EXPECT_PRED2(Contains, r.err, step.errPiece)`, so a failure prints both the text and the piece. I need to confirm that a two-argument `Contains` predicate is reachable through the testing support the file already pulls in; if it is not, it has to be added there.

The steps form a session, so order matters: registering, unregistering, then `info` failing because nothing is registered. A built-in array iterates in declaration order, just as the vector did, so the sequence is preserved. Several steps expect an empty stderr piece. With `find("")` that always matched, and `Contains` must behave the same for an empty needle, or those steps would start failing. That is worth a glance at its definition.

The configure test currently defines `configure`, which takes the arguments and a `std::function<void(HWND)>`. It waits up to twenty seconds for the process's dialog, hands it to the callback, checks the status and returns the output. The two calls differ only in their arguments, which radio button must be checked on arrival, which one is clicked, and the expected output line. I will make that a table of args, shown id, chosen id and output. The loop body then waits for the dialog, asserts with `Want` that the shown action is checked, clicks the chosen one, posts OK, and compares the output. The `std::function` parameter and the nested lambdas go away, and the capture becomes a reference to the current case. `StoreSettings()` before and after the loop stay where they are.

One thing is lost. The `Want` label was case-specific ("optPCToHH selected") and becomes the generic "the action shown". The expected output still tells the two cases apart when the output check fails. But if the dialog check itself fails, the label alone no longer says which case. I accept that for now because the check names the state it expects. A scoped trace on the args could be added later if it proves confusing.

This touches tests only, and the assertions are unchanged. The registration table keeps the same commands, statuses, outputs and stderr pieces. The configure cases keep `--type 3` with PC-to-handheld shown and handheld-to-PC chosen, giving "nSyncType=2 nSyncPref=1". They also keep `--entry cfg --type 2` with handheld-to-PC shown and do-nothing chosen, giving the four-field line. The proof is that both tests pass as before. Flipping one expected value in each table should make a failure that names the offending command.